The grid model over a result set can't sort rows on the client or show a column caption other than the raw field name. Screens like the URL list need a column sort without re-running the query, plus readable, temporary column titles.

Today ResultSetModel only wraps ResultSet: headerData returns m_rows->field(section).name for horizontal display roles, and sorting has to go through ResultSet's public reorder with a permutation the caller builds. I want the model to forward a text sort order ("field" or "field DESC") to ResultSet::setSortOrder. It should wrap that call in layoutAboutToBeChanged and layoutChanged, so views keep their state instead of getting a full reset. If the set throws, for example on an unknown field name, I still emit layoutChanged before rethrowing, so the view isn't left mid-layout.

For titles I keep a QHash keyed by section in the model rather than renaming fields in ResultSet. setTitle emits headerDataChanged for that one section. title() falls back to the field name when in range and to an empty string otherwise. endChange clears the hash because a reopened set may have different columns. A test should check the fallback, that titles are gone after begin/endChange, and that sorting by a bad name still leaves the layout signals balanced.